A common rename allocates a fresh string for every row's new name. On a per-folder numbering run, it also builds a new folder key string each time it looks up a counter. Large runs should reuse one name buffer across rows and avoid those per-row allocations. The names produced must stay exactly the same.

Right now MakeCommonName builds a local `main` string and returns it, and RunRenameTask takes each row's name by value. CommonNumbering::CounterFor calls try_emplace with std::string(folder) even when the folder already has a counter, so that is one more allocation per row. I plan to add an overload that writes into a caller's buffer and have the returning form wrap it. The runner's loop will keep `newName` across rows and accept makers of (row, place, into). For the map, I'll use a transparent hash with find on the string_view first, and fall back to try_emplace only for a new folder.

The risk with a reused buffer is stale contents. `into` has to be cleared before the main name is built. The path that gives back the old name has to assign it rather than append. The extension override must happen before the reserve. Reusing `main` as `into` also means the text being built must never alias `name`, which the header should state. The test should make every name into one buffer that starts longer than any name in the table, and check each result against a fresh MakeCommonName that uses its own numbering.